The launcher keeps the document password in ordinary strings: it reads it from the pipe, hands it around, and keeps it until the edited copy is sealed again. It should hold the password the same way the main program now holds passwords, without changing the user-visible open and seal-back behaviour.

Today `OpenFileViewController::decryptAndOpenFile` takes the password as `const std::string&` and copies it into the `password_` member, a plain `std::string`. `reencryptAndQuit` later passes `password_` straight to `sealEditedFile`, once for the edited copy and once for each saved file. The pipe reader `passwordFromPipe` also returns a plain optional string. Meanwhile the platform launcher API, `PasswordCredentials` and `NoteManager` are moving to `Morvane::Security::Secret`, so the launcher should match them rather than keep its own string copies.

I give `decryptAndOpenFile` a `std::string_view` parameter instead of a `const Secret&`. That way `viewDidLoad` passes `request->password.view()` and nothing else needs a string. The view only has to live for the length of the call, because the member takes its own copy as `Secret(password)`. Both `sealEditedFile` calls pass `password_.view()`. A test should pin down that both seal-back paths, the replaced copy and the copies kept beside the destination, use exactly the password the document was opened with.